Two setup values do not survive a save and reload intact. The display format list ends with an empty closing line. The saved count and field keys do not treat that line as a line that is counted but never stored. As a result, a field key left behind by an earlier, longer list can reappear as the closing line, and a field stored as "NULL" reads back as the text "NULL". The count should also be written as three digits.

Separately, the setup password and lock state should be stored as soon as they change. The password must read back exactly as stored, including an empty one. Only a missing key should fall back to "keystone".

Today SaveOutputSettings writes NoOfFields with std::to_string of the list size and writes every entry, the closing line included. ReadOutputSettings reads Field001 up to and including the count and pushes each value as it comes back, so a stored "NULL" stays the text "NULL". The list's last line is an empty closing line. If it is persisted like any other entry, the count and the keys stop agreeing once a shorter list is saved over a longer one. If it is not written but still read, whatever an older list left in that slot comes back as the closing line.

I want the count to include the closing line, formatted "000", while its key is never written. On load I read only up to count minus one and then append an empty line myself, and only when the count is positive. A "NULL" field becomes an empty string. I also clamp a negative count to zero so the loop and the append cannot misbehave. This way of reading ignores stale keys without having to delete leftover FieldNNN rows on every save. Deleting them is the alternative, but it would need a way to enumerate keys, and the stale rows do no harm once they are never read.

For the password, ReadOutputKeys uses GetText with the default "keystone". That probably replaces an empty value, and possibly a value that looks like an error text such as "BAD", with the default. The password must round-trip exactly, so I switch to a raw read of the stored value and fall back to "keystone" only when the key is absent. The lock screen also needs both keys persisted at the moment of change rather than at shutdown. For that I add a small StoreSetupLock that puts SetUpPassword and SetupLockState into the output section. The new lock component and its test wire into it.

In the existing round-trip test I make DisplayFormatList end with an empty closing line. I expect NoOfFields to read "003", Field002 to hold "line 'two'", and no Field003 row to exist. A new test seeds a count of 3, a "NULL" second field and a stale Field003. It checks that the load gives "first", then an empty line, then an empty line.

A password test loops over "", "BAD", "Keystone " and "keystone". Each time it flips the lock state, stores it, and reads it back into a fresh ClientSettings. It checks the exact password and the lock state, and that only one SetUpPassword row exists, so repeated puts replace rather than append. Finally it removes the database file and confirms that a missing key still reads as "keystone".